When a state machine is asked to take a transition whose name the current state declares but doesn't link to a target, the machine deactivates the current state first and then hits a fatal assertion. It is left with no usable page, and the last-transition time has already moved even though nothing happened. An unlinked transition should be logged as critical and the current state left exactly as it was, still active and still current. Separately, other code needs a way to tell which page is showing, so it can notice when the page is replaced, including re-entry into the same state.

Today `triggerTransition` stamps `lastTransitionTime_`, logs, and calls `deactivateChecked(old)` before it even asks `old.exitNamed(name, &declared)` for the successor. An undeclared name is already handled separately in the lines just after that lookup. A declared but unlinked name yields a null target and goes to `KR_ASSERT`, so by then the old state has already been torn down. My fix is to reorder the method. The successor is looked up first. If it is null, I log through `qCCritical(lcEngine)` with the transition name and `old.className()` and return early. Only when a real target exists do I set `lastTransitionTime_`, deactivate the old state, switch `currentState_`, and activate the new one. That keeps `timeIntervalSinceLastTransition` honest, because a failed request no longer resets it. I considered keeping the assertion and just moving it, but a missing link is a content wiring mistake that the app can survive, and a fatal error is harsher than it needs to be.

For identifying the current page, the state pointer alone isn't enough. A transition that lands back on the same state object would look unchanged. So I add an `activations_` counter that is bumped in `start()` and on every real transition, just before the state is activated. A static `currentActivation()` wraps an `AskedAbout` labelled "The page" around a lambda. The lambda builds `identityOf` from the shared machine pointer, the current state pointer and the counter, and gives an empty `QVariant` when no `sharedMachine` exists. This pulls in `engine/EngineLog.h` for the logging category. The `AskedAbout` and `identityOf` declarations still need checking in the header.

Tests should cover three things. First, an unlinked but declared name leaves the same current state, doesn't call deactivate, and doesn't change the time since the last transition. Second, a normal transition still deactivates, activates and changes the identity. Third, a transition back into the same state also changes the identity, because the count goes up.